In the lap times display, the gap to the reference time ("+1.23" or "-0.45") is drawn at a fixed offset to the right of the lap line. When the lap label and time are long, the gap overlaps them and becomes unreadable. It should always sit just after the lap text.

In dessine_tours, each lap line is built into ligne as "Tour/Lap NN  time" and printed at x. When t.avec_ecart is set, the signed gap is printed at x + 3.0f, green when t.ecart <= 0 and red otherwise. That 3.0f assumes a fixed text width. The line's real width depends on the language (texte_langue picks "Tour" or "Lap") and on how long the formatted time is, so the gap can land on top of the time. I plan to measure the first line with Texte.longueur_texte(ligne) before ligne is overwritten by the gap string, and place the gap at that width plus a small 0.3f margin.

Order matters. The measurement must come before the second snprintf into ligne, or it would measure the gap text instead of the lap line. Computing a position from the measured width is better than just raising the constant, because the width varies with language and with the time. I should check that longueur_texte uses the same units and font size as print_spe's size of 20. A test should show that the gap starts after the time for both languages and for long times.